Reading the "Includi Rivalsa 4% nel calcolo della R.A." option before each withholding calculation loads the tax settings window hidden, and the option stays loaded until closed. The logo-stretch option builds a throwaway check box just to read its value. A stored check-box state should be readable straight from the settings store, without any window or widget.

Today GetValueSetting in the control-settings code reads the "value" key under a box's objectName, parses it as a number, rounds it with CInt, and accepts only 0, 1 or 2. Anything else leaves the box untouched. The parsing is tied to a QCheckBox, so every caller needs a widget. LeggiIncludiRivalsaRA therefore calls frmImpostazioni::instance(), which loads the window hidden with its Form_Load, and pushes the stored value into Check1. LogoAdattato creates a temporary QCheckBox named CheckAdattaLogo for the same purpose.

I'll move the parsing into the settings store as ReadCheckSetting, returning an optional Qt::CheckState. It returns nothing when the store can't be read or holds non-numeric text, such as the "False" given for a missing value, or a number that rounds outside 0..2. GetValueSetting becomes a thin wrapper: it sets tristate only for PartiallyChecked, then applies the state, so its behaviour stays as before. Both callers compare the optional with Qt::Checked, which makes an absent or greyed value count as false. The header comments about loading frmImpostazioni hidden must go. The test should cover nothing stored, "1", "0", "2", "1.4", "3" and "Vero", and should also check that the window stays unloaded.